The controller still holds pointers to the window's widgets: the account and ticket fields, the start button, the progress bar and the results link. That ties the run logic to Qt widgets and forces windowless runs and tests to fake them. The controller should know nothing about widgets, and the window should own them. The small screenshot tool, which drives the window by those controller members, has to keep working after that split.

Today the screenshot tool fills textVeltraneAccount and textTicketNo on the controller and clicks buttonStartTests after 500 ms. It then polls until that button is enabled again and textResultsLinkView is visible, and at the end it reports progressIndicator->maximum() as the test count. All of that goes through members of MainController. Once those members move into MainWindow, none of these lines compile. I could add getters on MainWindow for each widget. But the window tests are already switching to findChild lookups by object name, and the state table in those tests reads objectName() anyway. Looking the widgets up by the same names here keeps one convention and adds no API that exists only for tools. So I look each one up on the window with findChild, typed as QLineEdit, QPushButton, QProgressBar, or a plain QWidget for the results link view, and I need to include QProgressBar.

The risk is that a lookup returns null if a name is wrong or the window does not set objectName. The tool would then crash instead of failing cleanly. The window still needs a look to confirm that every one of these names is set. Nothing else in the tool's flow changes: the poll, the paint delay and the upload size report stay as they are. The window tests already checking state() by object name should catch any missing name.